The print settings dialog and its test still use opaque, numbered names: the class is TForm7 in a header called U_PrintData.h, and its controls are Edit1, Edit2, RadioButton1, RadioButton4, BitBtn1 and BitBtn2. Reading the test, you cannot tell which field holds the project title, which holds the page text, which option means "no page number", or which button confirms and which cancels. I want the dialog and its controls to have descriptive names, and the test to use them. That way the checks say what they verify. The dialog's behaviour, its texts and its size must not change.

This test builds the dialog as a TForm7 from ui/U_PrintData.h. It reaches directly into its public members. Edit1 holds the project title and starts out as "件名を入力". Edit2 holds the page text ("－１－") and stays disabled while RadioButton1 is checked. RadioButton1 is painted kChosenCrimson when chosen, and RadioButton4 is painted kOptionNavy. BitBtn2 is the "設　定" button and BitBtn1 is "キャンセル". Nothing in those names tells a reader any of this, so the test only makes sense with the dialog's source open next to it.

The renaming is project-wide, not local. The other tests move in step: TForm1 becomes MainWindow, TForm3 becomes ResultWindow, TForm5 becomes BusyNoticeWindow, CInputData becomes DesignCase, and U_calc.h becomes Calculation.h. Main-window fields such as Edit1 and Edit3 become spanField and slabThicknessField. So here I rename the class to PrintSettingsDialog in ui/PrintSettingsDialog.h and give each control the role it actually plays. Edit1 becomes titleField and Edit2 becomes pageTextField. RadioButton1 becomes noPageNumberOption; that fits because pageTextField is enabled exactly when the checked option is not index 0. RadioButton4 becomes topRightOption, which I take from its place among the position options; I'll check that against the dialog layout. BitBtn2 becomes confirmButton and BitBtn1 becomes cancelButton.

I could leave the old names in place as aliases, or add accessor functions, but the tests already touch widgets directly and the rest of the codebase is dropping the numbered names outright. Keeping both sets would leave the ambiguity in place. A plain rename keeps the test structure the same, and a failure now means a real behaviour change. Members I don't rename here, PositionOptions() and Settings(), stay as they are because they are already descriptive.

Other code has to follow. The dialog's header and source need the new class and member names. The main window's accessor, which callers used as Form7(), is called PrintSettingsWindow() by the result-window setup in the calculation test. Any .ui or moc-dependent code that looks the class up by name, and the build file listing U_PrintData, probably also need updating. I should grep for TForm7 and for the old member names across the project. Some main-window members share those names (Edit1, RadioButton1, RadioButton4), so a blind replace would hit the wrong widgets.

There is one edge case in the test itself. The column comments in closing_data still mention Edit1 and Edit2, so I update them too, or they would describe widgets that no longer exist. The mouse click at QPoint(6, 8) on a position option does not depend on the renamed members, so it carries over unchanged; the focus and selection checks in titleIsSelectedEachTimeTheWindowOpens change only in the names they use (titleField and cancelButton).

What the test must keep checking is the unchanged behaviour, now under the new names. That covers the title "印刷用設定" and the size 464×155; the initial texts and colours; that pageTextField is disabled exactly when option 0 is checked; that confirming stores the position, title and page text while cancelling restores the stored title; that clicking the title placeholder clears it only once; and that the title is focused and fully selected each time the dialog opens. If all of that passes with only identifiers changed, the rename is behaviour-neutral.